The maze game's tests carry their own copy of the setup the other games' tests already share: a scripted random source, tints allowed freely for counter repaints, stopped sounds and a play recorder. The maze tests should use the shared game fixture instead of copying it. The shared fixture has to handle a window with only one counter, and it has to stop the maze's sounds too.

Today the shared game fixture builds a ScriptedRandom and hard-codes allowFree(0, 255) and allowFree(0, 195) for the two counters that draw a tint on every repaint. It stops a fixed set of shared sounds and records plays into `played`. MazeGame repeats all of this on top of AppFixture. Its differences are that it has a single move counter, so it allows only (0, 255), and that it stops border() and bump2(), which the shared list leaves out. To fold MazeGame in, the fixture has to let a subclass say which tint ranges its counters draw. I'll make that a protected member, `counterTints`, that defaults to both ranges and is looped over in SetUp. MazeGame then overrides it in its constructor, before SetUp runs.

I prefer a data member over a virtual hook because it is simpler, and a constructor assignment is enough. A virtual call would fire at the same point anyway. I'm adding border() and bump2() to the shared stop list. Stopping a sound that a game never uses should be harmless, and the null check is already there.

The maze fixture then drops its own random, played, timesPlayed and play-observer handling. The existing maze tests should still pass unchanged. A maze repaint must not eat a scripted draw meant for the game.